Putting back saved start modes cannot be stopped partway in a way the run's result reflects. If someone presses Ctrl+C, presses Ctrl+Break, or closes the console during a restore, the result does not say which services were reached and which were not. Services that were not installed when the modes were saved are left out of the result entirely. A service Windows needs is guarded only against being disabled, not against being set to start less readily in other ways, and a needed service that is kept as it is never appears in the result. Every service the run touched or skipped should be accounted for.

Today putBack calls restoreModes with the services, the saved modes and the Windows version, and nothing can interrupt it. It then walks the saved entries. An entry with no saved mode is skipped with a plain continue, so it leaves no trace in the result. Every other entry is read back and judged by judgePutBack. Separately, disablingNeeded picks out the changes whose target is Disabled for services that isNeeded says this Windows generation requires. A change from automatic to manual on such a service goes through unguarded.

The run needs to stop between services, so restoreModes has to ask before each entry whether to go on. I'll pass it a callback that returns false when run.machine().stopRequested() is set. Otherwise the callback tells the run it reached that entry and returns true. The callback is the only place that knows about the run, so restoreModes stays free of MachineRun. I'll have restoreModes report in restore.reached how far it got, and the loop in putBack compares each index against that. Entries at or past restore.reached were neither set nor read. They go into the result as NotLaunched, with what was asked (the saved mode and delay, or nothing) and no reading after. I won't read their current state, because the stop was asked for and the point is to do nothing more.

Entries without a saved mode but reached get read and recorded as Unchanged if present and NotInstalled if absent. They become Unknown if a read failure has been seen, which is tracked in unread. The services the caller kept because they are needed are appended as LeftAloneNeeded, with their reading after. Callers will want a way to drop the entries without a mode before asking what is meant, so I'll add a small filter alongside.

For the needed-service guard, I'll generalise disablingNeeded into neededStartedLess. It treats any move to a later StartMode as starting less readily, in the order boot, system, automatic, manual, disabled, by comparing the enum values as ints. That only holds if StartMode is declared in that order, which I still need to confirm. Renaming means every caller of disablingNeeded must move over. The callers of putBack also have to pass the kept keys. restoreModes and RestoreResult gain the callback and the reached count. RunCounts gains unknown and notLaunched, and that flows into the history file and the exit status.

Tests should stop the run after a given entry and check three things: the entries after it are NotLaunched and untouched, the ones before are judged, and the kept services show as LeftAloneNeeded. A separate test should check that an entry saved while its service was absent now appears as NotInstalled or Unchanged. For the guard, a needed service going automatic to manual should be caught, and one going manual to automatic should not.